The transfer-timing benchmark only models the programming run one page at a time, and it has no measurement of the verify pass by itself. The program can now program pages in batches, with a clocked wait after each page, and verify in the adapter's longest reads. The benchmark should show, for FTDI and USB at both round-trip speeds, the page-at-a-time way and the faster way side by side, for whole runs and for verify alone. Without that, nobody can see what the faster path gains, or check that the model still charges each page's busy time honestly.

Today the model clock charges wire time per write. `TimedD2xx::Write` and the USB `WritePipe` wrapper count the EzPort bytes in what they send. `MpsseWireBytes` reads the 0x11 data and 0x24 counts in the MPSSE stream, and `RequestWireBytes` reads the shift items of a programmer request. `ModelClock::Shift` then moves the device time line forward by that whole amount before the emulator runs. For a write that carries one page that is close enough: the page program's busy time starts after its own bytes. `BM_Run` always calls `EraseSectors` and the two `TransferImage` passes with no transfer means, so the model only ever sees one page per write and 256-byte verify reads.

That stops holding once a write carries a batch. A batch of several pages, each with its write enable, status reads and a clocked wait (bytes shifted with chip select high), charged as one lump puts every page's busy start after the last byte of the whole write. That is wrong. The first page's flash time overlaps the shifting of the pages behind it, and the clocked wait is supposed to cover that busy time. I also don't want the benchmark parsing MPSSE opcodes and request items on its own. That is a second decoder that can drift from the emulators.

So I'll let the emulators report wire time as they execute each command. `Shift` becomes just "start after whatever the device is still shifting, then run", and a new `Wire(us)` adds to the device time line. Each target hooks `emulator.SetWireTimer` to `clock.Wire`. Both emulators need that setter and must call it per clocking command, including the waits with chip select high. That part of the emulators still needs a look. With this in place a page program starts its busy time after its own bytes, wherever it sits in a write. I'll keep the rule that the host does not wait for the shifting, and update the header comment to say why. The host waits for a write's answers at once anyway. A write whose answer nobody waits for is short, because the FT2232's 384-byte buffer takes it whole and the programmer takes a request whole.

For the faster way each target exposes `kBatch` (`&kFtdiPageBatch`, `&kUsbPageBatch`) next to its existing `kLongestRead`. A second benchmark argument selects the way: 0 passes default means, and 1 passes the longest read and the batch. I'll use `ArgNames` and an `Apply` helper that crosses the 1000 and 125 us round trips with both ways, so the counters line up side by side.

For verify alone, `BM_Run` generalises to `BM_Transfer` with a `verifyOnly` flag. Before each iteration the flash must already hold the areas, so I write the same byte pattern the S-record file probably carries, `(address * 13 >> 2) & 0xFF`. This has to match `WriteS19` exactly or the verify fails and the run is skipped with an error. Its floor is just each byte read once, so I add `ReadFloorMs`. Verify only makes sense on the whole flash, where the reads dominate.

To check it, every run and verify iteration has to succeed in both ways and on both adapters. A mismatch in the pattern or a batch that leaves pages unprogrammed shows up as "run failed". The faster way should report fewer round trips and a model time at or below the page-at-a-time way. The page-at-a-time numbers should stay near their earlier values, which shows that moving wire time into the emulators kept single-page writes honest.